The law windows, like the menu and dialogs, always paint white or light grey with black Arial at fixed pixel sizes. They ignore the desktop's high-contrast colours and larger-text setting, so users who rely on those settings get a window they cannot read comfortably. The law window should follow the desktop's colours and font when the desktop asks for high contrast or larger text, and keep its usual look otherwise. Its title and its text labels should stay legible in either case.

Today the LawWindow constructor builds its own palette, with a white window and black window text, and sets ArialFont(13). BuildFrame gives the title ArialFont(21, true). None of this consults the desktop. The dialogs have the same hard-coding in ApplyDialogLook, which is moving to a shared Look object, Look::OfDesktop(), that decides between the usual look and the desktop's look. The law window should ask the same object instead of keeping its own copy of the rules. Then every window agrees on when to switch and what to use.

I hold a Look in a member look_, declared right after context_, so it is built before surface_ and the other members. Built once in the initializer list, every later decision reads the same value. The constructor calls look_.ApplyToLawWindow(this). The title takes look_.TitleFont() instead of a fixed bold 21 px. That drops the last use of platform::ArialFont in this file's anonymous namespace, so its using-declaration goes too.

One edge case: the frame's Label rows are plain QLabels drawn over the picture with no background. In the usual look, black text over the picture is fine. In desktop colours the text may be as light as the picture behind it. So I turn on setAutoFillBackground for those labels when look_.DesktopColours() is true, and leave it off otherwise. The WA_OpaquePaintEvent setting stays as it is. A test should pin down that the window's palette and font match Look in both modes. It should also check that Label rows fill their background only in desktop colours, and that the title font comes from Look.